The host's wait limits are expressed in std::chrono durations, even though the message pump ultimately waits in Windows DWORD milliseconds. A user-supplied timeout is converted locally with no upper bound, so a very large value has nothing keeping it below the "wait forever" value. I want every limit to be plain DWORD milliseconds, with one shared, bounded conversion of the user's timeout.

Today RunSend turns options.timeoutSeconds into std::chrono::milliseconds through a local Timeout helper, with WAIT_FOREVER standing for "no timeout". CancelAndWait uses a 10000 ms chrono constant, and the benchmark uses a 30-second chrono constant. The pump probably hands these to a Win32 wait that takes a DWORD, so each call narrows a 64-bit count. Nothing keeps a large --timeout from becoming INFINITE or wrapping. I'll change PumpUntil and PumpUntilIgnoringInterrupts to take DWORD milliseconds, which I still need to confirm in their declarations. The constants become ABORT_WAIT_MS and MESSAGE_LIMIT_MS with the same values, and the local Timeout helper goes.

The conversion moves next to the command-line parsing as TimeoutMs(options, unset). The caller passes the value to use when no timeout is given, which keeps the "unset" policy with each command. RunSend passes INFINITE. A timeoutSeconds of zero or less returns that value. Otherwise the milliseconds are clamped with std::min to INFINITE - 1, so a huge user value stays a finite wait and never means "forever" by accident. A test should cover a timeout of 0, a negative value, a fractional value such as 0.5, which gives 500, and a huge value that should give INFINITE - 1. It should also confirm that other callers of PumpUntil still compile with DWORD arguments.